A pause followed by a resume within the same microsecond of the clock adds nothing to a task's paused time. A task that was paused and resumed can then look as if it never paused. Callers rely on paused time to show that a pause happened, so every completed pause must count.

Today TConversionTask::Resume adds Clock() minus pauseStart_ to pausedTime_. When Pause and Resume land in the same clock step, the difference is zero and PausedTime() does not change. I want each completed pause to add at least one microsecond. Flooring the addition at 1 in Resume is the smallest fix. It keeps the real duration whenever the clock did advance, and a long pause is counted exactly. Changing the clock or counting pauses separately would touch more than this needs. The header comment on PausedTime should say each pause counts at least one, and a pause still in progress stays uncounted. Resume returns early when the task is not paused, so a second Resume adds nothing.

The test starts a scripted task and then runs 5000 quick Pause/Resume pairs. After each pair it asserts that PausedTime() grew, and at the end that the total is at least the number of pauses. It then stops the task and waits for "terminated".